When the logger ships a value outside a field's range, such as a retry interval of 300 where the limit is 60, the dialog accepts it unchanged. But it refuses 61 with only the plain range message, which looks contradictory. The refusal should explain why the held value passed while the changed one does not.

Today RefuseServerRetries and RefuseServerPort rely on InRangeOrAsOpened. That passes an edited value that is in range or equal to the opened one. A refusal carries only the fixed text, for example "Valid retry interval ranges from 0 through 60 minutes". A user who sees 300 accepted but 61 refused has no clue why. I will build the refusal text in one helper shared by retries, minutes and port. It appends a second paragraph only when the opened value lies outside the range. A separate message per call site would duplicate wording and invite drift. When the opened value is inside the range, the text must stay exactly as before.

Every test that expects the old minutes text against the shipped 300 has to change. That includes the rules test, the integration test that refuses 61, and the SMTP dialog test typing 299. The rules test should also pin the retries case (held 12, typed 11) and the port case (held 1, typed 0). Those show the appended text names the held value and the range bounds correctly.